The tool can write parameters to a device and poll it, but it cannot tell me what a device actually holds compared with a document. I have no way to see which set points were changed on the device, no way to save the device's current values back into a document, and an upload always rewrites every writable parameter even when only a couple differ. I want `diff`, `pull` and `upload --changed` that behave predictably, with clear exit codes when the device is silent, the port is missing or the arguments are wrong. A failed pull must never leave a half-filled document behind.

The CLI tests in this file run the real executable against the sample document, served by the in-process `sim::DeviceSimulator` over a pty. They already cover poll, write, upload and the beep option. Nothing in them exercises reading values back as something a user asks for. The upload job has its own read-back with a private retry constant, `kReadBackAttempts`, but there is no general way to read every parameter once and compare the results with the document.

I plan to put a single read pass in its own place, `ReadTagsOnce` in `jobs/read_pass`. It treats every readable tag as polled at the first priority, so the planner includes it whatever the document says about polling. It retries a request that gets no answer or a damaged one. When the device returns an exception for a joined request, it reads that request's parts one by one. A `DeviceReadJob` wraps this for diff and pull. Upload with `changedOnly` uses the same pass instead of keeping a second copy of the logic, so `kReadBackAttempts` goes away. Upload also keeps what the device held before, by id, and writes it into the journal's previous-value column. Today that column is always empty.

For the upload, only parameters that were read and match the document are skipped. A parameter that got no answer is still uploaded, because sending a value that might already be there does less harm than silently leaving a stale one. The count of skipped parameters goes into `unchanged_` and into the output.

The tests need to pin down behaviour, not internals. In the first test I write two set points, 201 and 204, with `--no-journal` so the device differs from the sample. Then I check that `diff` exits 1 and prints exactly two lines in the form "id (name): document X, device Y". Next comes the pull. The pulled file must have the same tags and names, the new raw values for 201 and 204, and every other raw value untouched. Running `diff --all` on the pulled file must then exit 0. For `upload --changed --no`, I compare the simulator's write counter before and after: it must have gone up by exactly two. The output must show "(2/2)" and "unchanged 2", and a final `diff` must exit 0 with empty output.

The silent device is the edge case I care most about. I give the simulator address 9 so it never answers the document's address. In that case `diff` must exit 3, meaning it could not compare. A plain `pull` must exit 1 and must not create the output file. I remove that file first and check with `access` that it is still absent. With `--partial`, pull exits 0 and writes the document's own values for the parameters it could not read. Exit code 3 also has to cover a port that does not exist and a document that cannot be loaded, and an unknown option such as `--bogus` has to exit 2. The option parsing and exit-code mapping in the CLI still need a look to confirm they produce exactly these codes.

The new tests need `<unistd.h>` for `access` and `<cstdio>` for `remove`. `RunCli`, `test::TempDir` and `LoadDocument` are already used by the existing tests. The journal change is not asserted here; only the two `write` runs use `--no-journal`, and the upload does not. That is probably worth a separate check later.